The test that checks temporaries from a crashed run are swept from the download and fallback folders builds those file names by hand. It searches downward from a large PID with kill() for one no process holds, uses the parent's PID as a live writer, and spells out the ".lumivane-<pid>-<n>.part" pattern inline. Other test files repeat the same PID and naming logic, so a change to the name format or the liveness check would have to be made in several places. The test should state only which files are swept and which are kept, and should also confirm that the thread still starts normally after the sweep.

Today the test finds a dead PID by starting at 4194000 and decrementing until kill(pid, 0) fails with ESRCH. It takes getppid() as a PID that is certainly alive. It then writes a small Entry table of paths with a swept flag and checks each path under SCOPED_TRACE. That logic needs cerrno, csignal and unistd.h only for this one purpose. The naming rule for an in-progress download, dot, product name, PID, counter and ".part", sits in the test body, so the test is tied to the temporary-file format as well as the sweep behaviour. A similar dead-PID search probably exists in the downloads tests too, and I want both to go through one shared helper.

I will use a test helper, lumivane_test::UnfinishedPhotoFile(folder, crashed, n). It returns a path in the folder for a temporary left by a dead process or by a live one, with the counter n. The test then creates the crashed file in the downloads folder (3), the crashed file in the fallback folder (4), a live instance's file in downloads (5), and an ordinary IMG_0001.JPG. Once the folders are set, each gets a plain EXPECT_FALSE or EXPECT_TRUE. With four named files, separate expectations read more clearly than the table, and a failure names the variable directly, so SCOPED_TRACE is no longer needed. The three system headers can go here, and probably in the other test file as well, if nothing else uses them. The helper needs a look to confirm it keeps the same PID guarantees.

The edge cases stay the same: a live instance's temporary must survive, a normal photo must not be touched, and the sweep covers both chosen folders. The log check still expects "Removed 1 unfinished photo files left by an earlier run in: " once for each folder.

I am also ending the test with ASSERT_TRUE(Start()). The thread takes ownership of the processor, and stopping it releases it. This checks that a processor whose folders were just swept can still be handed to the thread. It probably also matches what the fixture's teardown expects, which I should verify.